Starting a flash exercise from the trainer's main window does nothing today. Start, stop, key presses, answers and the result screen have no owner. A run should happen end to end: read the list, play sounds, check answers and append results to the report. Each start should draw a fresh random order.

At the moment the Drillo constructor builds the window, the lists-and-options part and the reporter, but nothing owns an exercise run. The window's hooks for starting, stopping, keys, answers and the result screen are probably left empty. ExerciseController now holds the run, its timer and the answer entry. It needs the window, the waiter, the tick source, the error sink, a seed, and a bundle of list and audio callbacks. I build it in the constructor after ListsAndOptions, because m_lists->forExercises() must already be valid. The seed comes from QDateTime::currentMSecsSinceEpoch(), so every start gets a fresh order. Tests can still pass a fixed seed to the controller directly.

I keep it in a unique_ptr, declared after m_window. Members are destroyed in reverse order, so the controller goes before the window it refers to. The waiter and ticks must also outlive it, and that still needs a check. A test should build the controller with a fixed seed and check that the order repeats. It should also check that starting a run through the hooks reaches the list, the sound and the report callbacks.